Playlists saved by older Windows programs in a local code page often come out as garbage. On a UTF-8 system, every playlist that is not UTF-8 is read as Western European, so Cyrillic, Greek or Japanese file names turn into mojibake and the tracks cannot be found. Some Latin playlists even get split mid-line. Non-UTF-8 playlists should be read in the encoding their bytes actually use, and each entry's original bytes should be kept. Saving should also stop silently dropping tracks whose file name contains a line break; they should be written so they come back intact.

Today `decode` honours a byte order mark and UTF-8. For anything else it uses the locale's codeset if that is an 8-bit one, and otherwise falls back to windows-1252. `readFile` returns that decoded string, and `parse` splits it on every character `isLineEnd` accepts. On the usual UTF-8 desktop locale, a windows-1251 or Shift_JIS playlist is therefore always read as windows-1252. The decoded names are wrong, and nothing downstream can repair them.

The locale tells us nothing about a file made on someone else's Windows machine, so I will ask the bytes themselves. I plan to use uchardet on text that is legacy, meaning it has no BOM and is not valid UTF-8. The detector is good at telling scripts apart. Within the few accented letters of a Latin playlist, though, it swings between Central European, Mac and Western. I will therefore discard any Latin answer, along with ASCII and UTF-8, and fall through to the old rule: the locale's 8-bit codeset, otherwise windows-1252. A detected name that `QStringDecoder` does not accept falls through the same way. I will move this choice into one helper, `legacyEncoding`, so that `decode` and the new reader cannot drift apart. The build also has to link uchardet, which still needs a look.

There is a second problem with decoding the whole file first. In an encoding where 0x85 maps to the next-line character, `isLineEnd` splits a line in the middle of a name. It is also worth keeping each entry's raw bytes, probably so the item-making side can open a file by its native name when the decoded one does not exist. For legacy input, then, the new `read` will split on the bytes '\n' and '\r' first, treating CRLF as one break. It will decode each line on its own with a stateless decoder and hand the line to the parser together with its bytes. If a decoded line still contains a Unicode line end, I will split it with the shared `takeLines` and attach no bytes, because those pieces have no byte span of their own. For non-legacy input, `read` just decodes and parses, and the bytes stay empty. To share the `#EXTINF:` state between the two paths, I will turn the old lambda into a small `Parser` struct. `Entry` gains a byte field, so the tests' `path` and `named` helpers, and probably other constructors, need an extra argument. Splitting raw bytes on CR and LF should be sound for the multibyte encodings the detector reports, since their trail bytes are not control codes. Stateful encodings are a risk, because the decoder restarts at each line.

`readFile` keeps its behaviour but goes through a new `readBytes`, so callers that want entries with bytes can read the raw file and call `read`. `read(bytes)` without a codeset uses `currentCodeset()`, as `decode` does.

On the writing side, `write` currently skips any track whose path contains a line end, so saving loses it. Instead I will write such a path as an encoded file URL, which has no line end in it. This relies on the entry-URL side accepting file URLs and resolving relative lines against the playlist's folder; I expect to change that side accordingly. Titles and artists still have their line ends turned into spaces.

The tests should pin down several things. A windows-1251 Cyrillic playlist read under a UTF-8 locale must decode correctly. A Latin playlist containing 0x85 must stay on one line and keep the character as windows-1252 has it. Legacy entries must carry their exact line bytes, and UTF-8 entries must carry none. CRLF, a lone CR and a missing final newline must all behave as before. The writer case should expect `file:///a%0A/etc/pass%20wd` where it used to expect nothing.